When the program opens a movie in a player whose pane is shown only long enough to lay it out and then hidden behind another page, the player starts SDL's video side right away. It also hands the native window to the video thread, which makes an SDL window and renderer nobody sees. A software GL renderer alone costs around a hundred megabytes and most of a second at startup, and the paused movie is decoded far ahead for nothing. Until the player has really been shown, it should make none of this. Once it is shown, the paused picture should appear and the cache should fill.

Today CompleteOpen calls StartVideo unconditionally and then UpdateHost, which gives the video thread winId() whenever fSdlVideo is set and the native window is not dead. The window-recreation path in event() likewise sets fHost from internalWinId(). So a player that was visible for a moment only, during OpenMovie, gets a native window, and the video thread builds its renderer there. Nothing ties drawing to the control actually being visible.

I'll add an atomic fShownOnce flag. UpdateHost, the window-recreation path and CompleteOpen all treat an unshown player as having no host, and StartVideo is deferred. A show that is immediately undone, like the pane show around OpenMovie, must not count. So showEvent does not set the flag directly. It posts a zero-delay single-shot to ShownForGood, which returns early if the flag is already set or the widget is no longer visible. When it does fire, it starts video if a movie is open, updates the host and asks the video thread for a new window. It also redraws and wakes the decoder through DTTrigger, which probably held back while unseen. Since the player is now in sight and may soon play, it also starts loading the sound filters. The flag is atomic because the video and decode threads read it through ShownForDrawing. Once made, the renderer stays when the control is hidden again.

The decode side has to honour the flag: reading only a few pictures ahead while unseen needs a look there. A test should open gop25.mp4 in a pane shown only for the call. It should expect no renderer, no presented picture and a bounded picture count, not EOF. After the pane shows, it should expect a renderer, a presented frame and all 75 pictures decoded. Hiding the pane again must keep the renderer.